When processing from a start point inside the input, with no --range given, the output comes out wrong. The writer is never told where the run begins, so the output seems to start at frame zero, and the skipped start is probably treated as a gap. Output should start where the run starts. Also, a writer that fails on close should make the command exit with failure, not report success.

Today applyRange takes only a sample rate. It returns at once unless options.hasRange is set, and otherwise passes rangeFrom and rangeTo, turned into frames, to writer.setRange. The reader's start offset never reaches the writer. So with a start point and no --range, the writer's range stays at its default while the input starts partway in, and the output is probably padded or misaligned. I'll make applyRange take the SoundReader itself. It reads the sample rate and getOffset() from there, starts from the offset, and leaves the end open at INT_MAX. When --range is given, the start becomes the larger of the offset and rangeFrom, and the end is rangeTo. The end is clamped to at least the start so the range is never inverted. Passing the reader is simpler than adding an offset parameter, and every caller already has one. runProcess has to change to pass *reader.

In runWithProgress, close() can fail quietly. I'll add a virtual closeFailed() to SoundWriter that returns false by default. After a normal StatusOk or StatusEnd run, if closeFailed() is true, I print getError() and return ExitFailure. Tests should check these cases: start offset only, offset greater than rangeFrom, rangeTo less than the start, and a close failure that must give a non-zero exit.